Every character map table carries a full 65536-entry array of code units, about 128 KiB each. Building one also fills that whole array with the identity mapping, even when the table only changes a handful of characters. Tables with few rules in a narrow range of code points pay this memory and construction cost for nothing. Building a table should cost roughly in proportion to the rules it holds. Lookups, exception handling and deletions must behave exactly as they do now, and units with no rule must keep mapping to themselves.

Today TCharMapTable holds `wchar16 Map_[65536]`. The constructor loops over all 65536 units to write the identity. It then sets EXCEPTION_MARK to 0, writes the from/to pairs, marks each exception key with EXCEPTION_MARK, and zeroes the `del` units. Both Translate overloads and the inline Map read Map_ directly. The cost is the flat array: every table pays for every unit, even though most units keep their identity mapping.

I'll split the table by the high byte into 256 pages of 256 units, each page held by a unique_ptr. A null page means identity for that whole range. A private Set(unit, value) creates the page on first write and fills it with base + i, where base is unit & 0xFF00. It then stores the value at unit & 0xFF. Map returns page[unit & 0xFF] when the page exists, otherwise the unit itself. Translate just calls Map, so its logic stays the same.

I considered a sorted sparse list or a hash map instead. They would make every lookup slower, and Translate runs per character. A two-level table keeps lookups at one extra indirection and a null check. It also lets me use make_unique_for_overwrite, because each new page is filled right away.

Rule order must be preserved. Earlier writes come from from/to, then exceptions, then deletions, and later Set calls overwrite them as before. EXCEPTION_MARK mapping to 0 still forces its page to exist. So a literal EXCEPTION_MARK in input still maps to 0 and is not read as an exception. Units 0xFF00 and up sit in page 255, and the base plus i arithmetic stays within wchar16 there. The header needs the pointer array, the Set declaration and the new Map.

Tests should check several things:
- a table with no rules maps every unit to itself, including the last unit of a page;
- mappings at page edges such as 0x00FF, 0x0100 and 0xFFFF;
- the exception and deletion behaviour in both Translate forms;
- a unit that appears in both from and del ends up deleted;
- EXCEPTION_MARK in input still maps to 0.

Other code that may have touched Map_ directly probably needs a look.